The file-local helper that formats a second count as an "HH:mm" time string is called `clock`, the same name as the C library's time function. That invites confusion and possible lookup or build trouble. It should have a distinct name, with unchanged output.

Today an anonymous-namespace function `clock(int seconds)` turns seconds into "HH:mm" through `QTime(0, 0).addSecs(seconds)`. `MealWindow::refusal()` uses it for the end and start times in its message about meals that cross midnight. `describe()` uses it for the start and end times in its summary. The name is the same as the standard `clock()`, which is probably visible globally through Qt or system headers. Overload resolution likely still picks the int version, but a reader could mistake the call for the library function, and a macro or an extra declaration could break it. I'm treating this as a probable risk, not a failure I have seen.

I'll give the helper a name that says what it returns, `clockText`, and update all four call sites. Wrapping it in another namespace would be heavier and still leave the confusing name. The format string, argument order and messages stay exactly as they are, so any existing tests on `refusal()` and `describe()` text should pass without changes. A build with no ambiguity warnings is the main thing to check. I should also search the rest of the project for other local helpers named `clock`.